The paired MLS correlation API takes its two channels in two forms: one interleaved side by side, the other as separate arrays. That forces callers who hold two separate arrays to build an interleaved copy first. We want one form, two separate periods, across the pair API, the tests and the benchmark.

Right now CorrelatePairWithMls and CorrelatePairWithMlsFirstLags take an interleaved `pair` span, with a[w] at 2w and b[w] at 2w + 1. CorrelateTwoWithMlsFirstLags takes `a` and `b` as separate spans. Internally a TwoPeriods struct switches between the two layouts, and CorrelatePair calls either FillPairInOrder or FillTwoInOrder. The separate-array path already gives the same bits without the copy, so the interleaved form only costs callers an extra copy and adds branching inside. I will make the pair functions take `a` and `b` directly, drop TwoPeriods and CorrelateTwoWithMlsFirstLags, and have CorrelatePair check that a.size() and b.size() are each at least L.

The header comment needs to carry over two promises from the old CorrelateTwoWithMlsFirstLags: `outA` and `outB` may be the same arrays as `a` and `b`, and short inputs return false without touching anything. Callers to fix include the tests, where SideBySide goes away, and this benchmark, which no longer builds its `pair` vector. The tests should still check each channel's lags bit for bit against the single-channel result, including the in-place call at full length.